Three spots in the capture test file do not match the project's formatter style, so a formatting check would flag the file. The first is a two-line `if` that captures a frame in `drawInProcess`. The second is an over-long entry in the bad-options table of `CaptureErrors.BadOptionsAndUnwritableOutput`. The third is the wrapping of the `ffprobe` argument list in the video test. The file should be made to agree with the formatter so the check passes and later diffs stay small. No test should change in meaning.

The test file mostly follows the formatter, but three places drift from it. In `drawInProcess`, the check that stores `holder.pixels()` into `frames[k]` when `k` is in `wanted` is split over two lines, though the whole statement fits on one line within the column limit. In the error-case table, the `/proc/forbidden/frames` entry sits on one line that runs past the limit. In the video test, the `ffprobe` call breaks its argument list part-way through the braced initializer instead of where the formatter would break it.

I rather run the file through the project's formatter than hand-tune each spot. That way the result matches exactly what a format check expects. The formatter joins the short `if` onto one line. It splits the long table entry into three lines: the argument list, the exit code 1, and the expected message, each on its own line. It moves the `ffprobe` braced list onto its own continuation line. Manual wrapping could easily land on a layout the tool would still reformat.

Nothing else changes. The strings, including "'/proc/forbidden' for '/proc/forbidden/frames' does not exist", keep their exact text, and the exit codes and argument order stay as they are. Edits to other lines would be outside the scope of a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.